Cutting a large mesh spends too long in the cap-building code. Walks along border loops read corner vertices and faces scattered across the mesh arrays. The flat-face check on seed faces runs on one core. The "is any point off the plane" scan keeps walking after it already has its answer. Each edge's direction against its face is worked out again from the face record wherever it is needed, including in the loop-splitting code. I want this stage to run noticeably faster on big meshes while producing exactly the same caps, removed faces and joins as now.

Right now `LoopOnPlane` and `JoinFartherPoints` use range-for over `walks.Of(i)` and read `p.v->position` for each corner. Those vertices can sit anywhere in the vertex array, so almost every step is a cache miss. `JoinFartherPoints` is worse than it needs to be. Once `farther` is true, the `||` skips `OnCut`, but the loops still visit every corner of every chosen loop. In `RemoveSideFacesFlatOnTheCut` the seed loop prefetches the face record eight ahead and then calls `flat(*start)` serially. The seeds are scattered and only a few turn out flat, so this is pure memory latency on one thread. In `LoopsInPlane` the sign of each border edge against its face is computed inline into `c.against` and then thrown away. The split code later recomputes it through its own private `Against`, reading `e.f->v[...]` again.

For the walks I switch to an indexed loop and call `Prefetch(walk[k + 8].v)` when `k + 8 < walk.size()`. The prefetch never reads past the span, and short loops simply get none. In `JoinFartherPoints` I put `!farther` in the inner loop condition, so the scan stops at the first point off the plane. The outer loop over `chosen` still runs, but each later inner loop exits at once. The decision is the same as before, because `farther` only ever went from false to true.

For the seeds I see two options. One is to keep the serial loop and tune the prefetch distance. The other is to evaluate `flat` for every seed up front with `ParallelFor`, keeping the prefetch inside, and store the result in a per-seed byte vector. I take the second. The grouping pass that follows mutates `seen` and has to stay serial, but the flat test only reads `mesh`, `onLoop` and the face. I still need to confirm that `flat` and `FaceIndex`/`VertexIndex` have no side effects. The result goes into a `std::vector<uint8_t>` rather than a bool vector, so concurrent writes to different indices don't share a word. The loop now checks `flatSeed[s]` before `seen`. Both are pure reads, so the order doesn't change which seeds start groups. The catch is that `flat` now runs for seeds already absorbed into a group, which is extra work but spread across cores.

For the edge directions I make the sign a public function, `EdgeTurn`, and store it per edge in a new `turns` vector on `CapLoop`. `LoopsInPlane` reserves it, fills it, and sums `against` from it. `PartOf` copies `turns` along with the other per-point arrays. The split walk reads `c.turns[k]` instead of dereferencing the face. This makes `turns` an invariant: every `CapLoop` built anywhere must have it filled to the same length as `edges`. Any other place that constructs caps still needs a look, or `Walk::Push` will index past the end. An `int8_t` is enough for ±1, and adding it to the `int64_t` `against` is fine.

`PartOf` also takes a span now, so callers can pass a slice without building a vector. The header needs `<span>` for that.

Tests should pin down equal outcomes. `against` and `turns` must match `EdgeTurn` over `edges`, including for parts produced by splitting at a chessboard-style corner. The set of doomed faces must be the same when seeds are fewer and more than eight and when flat groups share seeds. `JoinFartherPoints` must return the same value when only the first corner, or only the last corner of the last chosen loop, lies off the plane.